The built-in game has been reworked into a larger set of zones, but the test that checks it still loads only "first" and "second". It also expects content that no longer exists: three levels in the first zone and an enemy called walker1. A zone that fails to load, or that has too few levels, would go unnoticed. The test should load every zone in the built-in game file, check that each one loads cleanly with its levels, and confirm that an enemy in the garden zone gets its class.

BuiltinZonesLoad loads "first" and expects three levels and a walker1 object whose objectClass is the "walker" entry in data.classes. It then loads "second" and expects two levels. Those values describe the old built-in data. The first zone now has two levels, and the enemy I want to check is crawler1 in "garden", of class "crawler". Swapping in the new numbers would fix the test today. It would still cover only two zones, and it would break again the next time the set of zones changes.

So I first keep a single direct check that "first" has two levels. Then I walk the document root's elements and skip anything not named "zone". I load each zone by its id attribute. For each one I assert that the game has not failed, putting the id in the message, that currentZoneId matches the id, and that levelCount is at least two. Using "at least" means the test survives zones gaining levels. I also count the zones and require at least six, so the test fails loudly if the walk stops finding zones. It ends by loading "garden" and checking that crawler1 points at the "crawler" class object, which proves that classes really reach the enemies.

While I'm in this file I'm tidying packBlock. It currently copies packed.begin() up to begin()+size after compress. Instead I resize packed to the compressed size and append the whole buffer. The bytes are the same; the vector simply carries its real length, and the cast to long goes away. The length prefix and the stated-length behaviour do not change.